The C++ sources and tests follow a formatting style that no longer matches the one the project wants. Function bodies open their brace on a separate line, and one-statement `if`s are split over two lines. Some lines run well past the intended width. I want the whole tree, including the setup-copy helpers in this file, the query wrapper and the test support code, reformatted to one consistent style. Behaviour must not change, so later diffs stay readable and reviews stop catching style noise.

Right now `StoreSetupCopy`, `FetchSetupCopy` and `FetchSetupCopyToFile` put the opening brace on its own line, and the last two each write their guard `if` (`!q.Eof()`, `!written.ok`) across two lines. The insert statement for `PageVaneConfigs` sits on a single line that is longer than the width we are settling on. The same patterns show up in the query wrapper and the test helpers. Fixing them by hand, file by file, would drift again, so I would rather reformat everything in one pass with the project's formatter, using a style of attached braces, short `if`s on one line and a fixed column limit. Keeping it to a pure formatting change keeps the history easy to read and lets review skip any question of logic.

The main thing to watch is that reformatting changes nothing the code does. Long SQL has to wrap by moving the whole `QStringLiteral` argument onto a continuation line, never by splitting the literal. A split literal could change the SQL text or the named placeholders such as `:QConfigData`. The order of the initialiser list in the schema test's table array must stay the same, even if it ends up one entry per line. Comments and the `// namespace` markers stay as they are. No new tests are needed. The existing SQLite and PostgreSQL suites should pass unchanged, and that is the evidence that the pass touched only whitespace and line breaks.